A peer that sends its reply just above the lowest transfer speed never trips the stall check, so one exchange can hold the user's job for hours. For example, at one byte a second an 80-byte reply takes far longer than anyone wants to wait. Every exchange needs an overall deadline, set through a new service setting "ExchangeTimeoutSeconds" with a default of 120. Uploads must still get enough time to send their body at the lowest speed and then wait the receive time-out for the answer. Cancelling the job should also stop a running transfer.

Today the transfer settings limit only the connect time, a stall window through the lowest speed and receive time-out, and the reply size. A reply trickling at two bytes a second with LowestSpeedBytesPerSecond at 1 stays above the speed floor and never stalls, so nothing ends it. I want a whole-exchange deadline read as ExchangeTimeoutSeconds beside the other settings, stored in TransferSettings, and applied as CURLOPT_TIMEOUT when ApplyTransferSettings runs.

A flat deadline would cut legitimate large uploads. So the deadline is the larger of the setting and the time the body needs. That time is the body size divided by the lowest speed, rounded up so a partly used second counts, plus the receive time-out for the answer. I'll put this in a free function, ExchangeDeadlineSeconds, so it can be tested without a network. The edge cases are all in this function. A lowest speed of zero or below is treated as one byte a second, so a 1000-byte body gets 1000 + 30. A zero result must become at least 1, because libcurl reads 0 as no deadline. Negative settings clamp to zero. A body of UINT64_MAX must not overflow. I cap the sending part at LONG_MAX before adding the receive time-out, which keeps the sum in range, and clamp the result to LONG_MAX. With no body, the receive time-out is not added. The upload path probably has to set the larger timeout once it knows the body size; I'll check where the body is attached.

I'll add cancellation while I'm in there. A progress callback returns nonzero when TavMstCancelRequested reports a cancel, and that needs CURLOPT_NOPROGRESS turned off.

The tests should cover two things. The first is an end-to-end request against the standin server trickling 80 bytes, with lowest speed 1, receive time-out 30 and exchange time-out 2. Send should return -1 and leave the response untouched ("before"), long before the 40 s the body would take. The second is a table for ExchangeDeadlineSeconds: no body, a small body under the setting, exactly 100 s of sending, one byte over giving 131, a 10 MB body, zero speed, zero setting giving 1, and the overflow case giving LONG_MAX. The table needs <climits> for LONG_MAX, and the test file must include CurlTransfer.h.